The KeyedList insert test spends a dozen lines declaring a one-off Case struct and a separate cases array. All that just to check six before/after insert positions. The boilerplate hides the actual cases. The test should read as a compact table iterated directly, with the same six cases and the same expectations, matching the tidier table style the neighbouring tests are moving to.

Right now InsertsBeforeAndAfterPositionsAndKeys declares a local struct Case holding two std::optional<ListIndex> fields and an expected string. It fills a C array with six entries and loops over it, reading c.before, c.after and c.expected. Each entry inserts "X" into a list built from "abc" and compares Contents(list) with the expected string. The struct only exists to name three fields. A structured binding over an initializer list of std::tuple does the same job inline, so the loop body can use before, after and expected directly.

The catch is type deduction. A braced list only deduces if every element has the same type. So I spell the first element out as std::tuple<Where, Where, std::string>, with a local alias Where for std::optional<ListIndex>. The remaining rows then copy-initialise from their braces. Empty braces give std::nullopt, and 1, 3, "b" and "a" still have to convert implicitly to ListIndex. Those conversions probably already work, because the current rows rely on them. The six cases and their expected strings stay identical, so the test still pins down both index-based and key-based inserts.